An incremental snapshot whose name runs past 34 characters is written under a longer name than the one the console reports. For example, a 28-character base gets a file ending in "_01.snp", while the "File:" line shows it ending in "_01.sn". A restore takes the shown name as typed and then can't find the file. The name on disk should be the name shown, so the user can restore from it.

Right now open_snapshot copies the full requested name straight into INPUT.DATA_FILE_NAME. It then takes target_path, and the ".partial" temp path in mode 3, from that field. So the file on disk keeps the whole suffix. The name the user sees and types back is the 34-character working name, which drops whatever lies beyond it. A 28-character base plus "_01.snp" is one character too long, and a 32-character folder path plus ".snp" is two too long. The fix I want is to route the name through SNAPSHOT_COUNTERS.working_name first and fill DATA_FILE_NAME from its view. Then the written file, the temp file and the console line all come from the same 34 characters. I could instead make the console and restore input accept longer names. That would widen input handling the user already relies on, though, and losing the tail of an overlong suffix is the smaller change. Once the target is shortened, the temp path follows it automatically.

The name tests need new expectations. "LongFolder" should now end "./half.s", and the 28-letter incremental case should end "AB_01.sn". Names that already fit in 34 characters should come out exactly as before. An end-to-end test should pin four things. The "File:" line matches the file written. The 34-character file exists. The longer name with "p" on the end does not. A second run that restores using the shown name completes the run.